A variance-covariance matrix file for the error model is accepted when it is singular (a matrix of ones, say) or has a zero variance. It can also be combined with estimated autocorrelated errors. Each case should be refused with a message naming the file and the reason, and a matrix whose size differs from the cohort's should be too.

Today RequirePositiveDefinite returns silently for a non-square table or an empty one. Otherwise it only refuses when isPositiveDefinite fails. A matrix of rank 1 of 24 passes, and the generalised inverse then treats observations as one and fits them perfectly. Neither a zero diagonal nor estimated AR(1) errors on top of the matrix is refused. I want a square check naming the row, a per-diagonal check that the variance is above 0, and a rank check giving rank and size. I also want the session refusing the model combination, and a size refusal against the cohort's observation count.

For the tests I'm adding cases to kCases: size 24 against 20 observations, rank 1 of 24, a zero variance at observation 7, and the autocorr combination from kmErrorModel. The size case has a null in the second field, unlike its neighbours, so I'll check how the table reads that.